The web-pay channel screen repeats setup that every pay-channel screen does. It has its own copy of the button-wiring helper, its own viewDidLoad sequence, and its own lookup of the amount grid's height for placing the pay area. The Alipay client screen holds the same copies. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want the web-pay screen to rely on the shared channel-screen code for these steps. Its behaviour must not change: full-screen frame, account label, card query, order observation, its hand-off notification, and pay-area placement.

The web-pay screen currently defines a file-local connect template. It captures a weak pointer to the screen and, on touch-up-inside, calls a member function if the screen is still alive. The nib builder uses it for the pay button and the back button. viewDidLoad does the rest of the setup by hand. It sizes the view to the main screen's bounds and fills the account label (tag kAccountLabelTag) from KVRPToolConstants' payAccount. It then calls requestCoinBtn and observeOrders, and subscribes to channel_.handOffNotification with a weak-self observer that calls loadPayMentView. adjustPayView looks up the view with DynamicButtonViewController::kFrameLabelTag, takes its height (or 0), and lays out the pay area that far down plus 400 on pad or 180 on phone.

The Alipay client screen has the same three blocks almost word for word. Besides the notification it listens to and the method it calls on hand-off, its phone placement of the pay area differs. That duplication is the cause of the problem. Nothing is broken yet, but each piece is maintained twice.

The shared pieces belong where the other common channel logic already lives. The button wiring goes on ChannelNib as a static connect templated on the screen type. It takes a `void (Screen::*)()`, so each screen's nib builder calls ChannelNib::connect with its own member pointers. The grid-height lookup becomes PayChannelScreen::gridHeight. The viewDidLoad sequence becomes loadChannel, which takes the hand-off notification name. Once gridHeight exists, this file no longer needs the DynamicButtonViewController include.

I keep the per-screen hand-off action out of loadChannel's signature. How the base reaches loadPayMentView here and gotoAlipay in the Alipay screen still needs a look; it is probably a virtual hook that each screen overrides. I have to confirm the web-pay screen really routes to loadPayMentView, or hand-off would silently do nothing. The observer should stay weak-held in the base, as it is today, so a dismissed screen is not kept alive. The order also matters: the account label must be filled after the base viewDidLoad has loaded the nib. I keep the local isPad helper because adjustPayView still uses it for the 400 versus 180 offset.

Both channel screens change together, and the header declarations for gridHeight and loadChannel must match. A test should build the web-pay screen and check three things. Tapping the pay button calls startPay, and tapping back calls backToPayWayWindow. After both the screen and the button are released, a tap does nothing. Posting the channel's hand-off notification triggers the payment-view load exactly once. The test should also check that the pay area sits at the grid label's height plus 180 on phone and plus 400 on pad, with 0 used when the label is missing.